The run and setup entry points still take their handle to the shell under the old `AppHandle` name and call it `app`, while the class it points to is `Shell` and the services already name their member `shell_`. This mismatch makes the code harder to read and search. The handle should be called a shell handle everywhere, with no change in behaviour.

Today `begin_run` and `run_worker` take a `const AppHandle& app`. `begin_run` passes it into the detached run thread, and `run_worker` stores it in `RunContext::app`. The worker checks it for null before it emits "run:cleanup-failed", "run:failed" or "run:done". `install_tarn`, `build_tarn` and their command wrappers take the same type under the same name. `locate_tarn` takes a plain `Shell& app`. `RunService` and `WindowService` already call their member `shell_` but still store it as an `AppHandle`. So the thing being handed around is a shell, and only the type name and parameter names say otherwise.

I'm renaming the type to `ShellHandle` instead of keeping `AppHandle` as an alias, because a leftover alias would let the two names drift apart again. Every caller has to follow. That includes the `RunContext` field, which becomes `shell`, and probably the handle's definition and the dispatcher, which still need a look. The emit calls and their null guards keep exactly the same form. Nothing new needs testing: the existing run and setup tests should compile and pass unchanged.